Building a case ledger over a long working life is slower than it should be. Every month asks the reference data for its average wage, the year's average wage, the minimum wage and, from the law's month on, the maximum income, and each of these is a fresh search through a dated table. Ledgers are months long, and the same tables are asked again and again for the same answers. Month figures should come back quickly. Every figure must stay exactly as it is today, including the zero before a table's first row and for uncovered months.

Today `Reference::averageWageOfMonth`, `averageWageOfYearOfMonth` and `minimumWage` each call `monthFigure`. That function takes the month's first day, returns 0 if the day falls before the lookup's `firstBegin()`, and otherwise returns `DatedLookup::find` or 0. The maximum income is looked up by day through `maximumIncome(Date)`, and the callers build `MonthStart(month)` themselves. The ledger builder asks for three of these figures for every month of every period. The coefficient and view code also asks for the maximum income. So each month costs several table searches, even though these tables change only a few times over the decades they cover.

My plan is to work out the figures once, when `Reference` is built. I'll keep them by month in a `MonthlyFigures` for each of the four tables, and answer from that store first. Anything it doesn't hold falls back to the old lookup, so correctness never depends on the store covering a month. For each table I take the span from the month of its first change point in `starts()` to the month after its last one. Before the first change the answer should not vary, so I record one figure for the month just before the span to stand in for all earlier months. That only happens when the first month is later than year 1 January. Months after the span fall back to the lookup, which probably has nothing left to change there anyway.

I could key a cache by date inside `DatedLookup` itself. But the month figure has its own rule that the lookup doesn't know about: 0 before the first begin. The maximum income also has no such guard. So I'll make the kept-figures builder a template over a figure function. For the three wage tables that function is `monthFigure`, which therefore has to move above the constructor. For the maximum income it is `maximumIncome(MonthStart(month))`, so the cached values match the day-based answer exactly. The lambda captures `this`. That is fine because the constructor body runs after all members are initialised, and the dated lookups are declared before the new figure members anyway.

Some tables may be odd. An empty `starts()` yields an empty store. Dates outside years 1 to 9999, or a span longer than `kMostMonthsKept` (twelve thousand months), also yield an empty store instead of a huge allocation. In every one of these cases the fallback keeps today's answers. I'll add `maximumIncomeOfMonth(LedgerMonth)` as a public accessor next to `maximumIncome(Date)`. `monthTerms` in the coefficient code and `ledgerMonthViews` will switch to it. The per-day `maximumIncome` stays for callers that really do ask by day. Elsewhere the ledger builder's private `nextMonth` gives way to a shared `monthAfter`, which I also use here.

There are a few edge cases. A table whose first row begins mid-month makes that month read 0, because its first day precedes `firstBegin`. The recorded earlier figure is then 0 as well, matching `monthFigure`. A gap between rows inside the span must still read 0 for the uncovered months, which the figure function handles. Whether a row's end is inclusive or exclusive only affects which month an end date lands in. `starts()` should already reflect that, but I still need to confirm that `starts()` includes end boundaries as well as begins.

Tests should check, for each table, that the kept answer equals the old lookup's answer. That means the months before the span, the first month, a month inside the span, a month in a gap, the month after the last change, and months well beyond it. They should also cover a first row beginning mid-month, an empty table, and a table with a date far enough out to exceed the bound. For the maximum income, `maximumIncomeOfMonth` must agree with `maximumIncome(MonthStart(month))` everywhere, including before the first row, where both give 0.